When exporting a SCORM package, a course file that opens but then fails partway through reading is reported as a failure to write the archive. Read failures should be reported as unreadable course files, with the system's reason attached, so users fix the right thing.

Right now, when `zip.AddFile` fails, the exporter reopens the source with `fopen` to guess whose fault it was. A file that opens but errors during `fread` passes that probe, so it falls through to `cannotWrite()`. The guess can also race with the file changing in between. Inside the writer, a mid-stream read error calls `Fail("could not read " + name)`, which leaves no errno behind, so `systemError` stays empty for the interface. I will have `ZipWriter` record that the failure came from reading and expose it as `ReadFailed()`. The read paths will go through `FailSystem()`. In `AddFile` I save errno before `fclose` and restore it afterwards, and I set the flag only when no earlier error is already stored. The exporter then branches on the flag and passes `SystemError()` along.

While I'm here, I'll factor the header fields shared by the local header and the central directory into `PutCommonFields` and `PutSizes`. The local header would then write the entry's CRC and sizes instead of literal zeros. Those values are probably still zero at that point, but this needs a check. Tests should cover two cases. A file that fails mid-read must produce `CannotRead` with a nonzero system error. A real write failure must still produce `cannotWrite`.